The rendered portraits show a pale band under each eye, like a goggle's rim or a swollen second lid. It comes from a few things together. The lower lid's roll faces up into the key light and shines. The white of the eyeball shows below the eye opening. The cheekbone highlight sits close enough to the eye that it merges with the lid into one light strip. The area under the eye should read as lid and socket floor: darker just under the lashes and fading onto the cheek, with no bright crescent. Faces look wrong without this.

Today the painted pass in `eyes` draws the lower lid as a thin stroke. It is 1.6 weights wide, in skin scaled to 0.78 at alpha 0.45, traced along the opening's lower rim and pushed down by 1.1 weights. A stroke that thin does not cover the gap between the rim and the lid's edge, so the sclera shows through as a light sliver. Under it, the socket's soft shade oval is fairly faint (alpha 0.28 plus an age term). In `cheek_hollows` the bone's highlight is centred at about 31·width across and 4 − 7·cheek_height down, with a radius of 7 weights. That puts it high and close to the eye, where it joins the lid into one pale band.

The cause is spread across several layers, so no single tweak will remove it. In the model, the lower lid capsule uses plain skin and sits far enough back that the ball's white shows below it. I am fixing that side separately: the capsule moves forward and thickens, and it gets a duller, darker lid material with little specular or sheen. That stops the roll from catching the key light. The painted overlay has to agree with it, and so does the cheekbone light.

In `eyes` I replace the stroke with a filled band. It runs along the lower rim from end to end, then comes back along a lower edge offset by 2.4 weights. That offset is scaled by 1 − 0.4·|t|, so the band is thickest mid-eye and tapers toward the corners. The band is darker (skin at 0.62) and more opaque (0.75), so it hides any white left below the opening. On the return the loop skips the two end points. The path closes straight from the inner-most offset point back to the starting rim corner, so the corners come to a point and do not overhang as a square flap. I also strengthen the socket-floor oval a little, to 13.5 by 5 weights with base alpha 0.4, so the rim reads as sunk.

The cheekbone highlight moves lower and further out, to 34·width across and 11 − 5·cheek_height down, with a slightly smaller 6-weight radius. Its colour stops stay the same. I considered simply dimming it, but cheekbones should still catch light. The trouble is only where it sits.

Shading done inside `eyes` gets softened by whatever is composited afterwards. So I add a public `under_eyes(Canvas&, Face, Xf)`, painted late in `portrait`. It goes after `lift_shadows`, so the bounce light cannot wash it out, and before the grain and monitor finish. For each side it uses `portrait_model::eye_middle` and `lid_bottom` to place two soft ovals in skin scaled to 0.3. The first is tight just under the lashes, at alpha 0.32 plus an age term. The second is broader and lower, on the socket floor, offset a little outward, and fainter. Both grow with `f.age`, the same way the existing lines under the eye age. I need to check that `weight`, `soft_oval` and `paint::scaled` are usable outside the anonymous namespace. They are defined in the same file, so they should be.

The cases to watch are extreme settings. With a high `cheek_height` the highlight moves up again, so I should check it still stays clear of the lid. With a wide `f.width` it moves outward and may reach the face edge. Older faces get both darker ovals, and the result must not turn into black-eye bruising. Any test would be a rendered comparison: sample the luminance in a strip just below each eye opening. It should not be brighter than the cheek a little lower down, across a range of faces and across the age range.